The world map's layout tests only check the German legend. They check that the map spans the screen width, that its height stays between three quarters of half the width and half the width, that the legend uses a font of at least 10 points, and that nothing runs into the right margin or past the status strip. The program now also has English texts, and these are longer. Nothing confirms that the English legend still fits. I want a test showing that, with English selected and a place picked, the map and legend still fit a 1280x1024 screen and an 800x600 screen. The longer legend may shrink its font, but no text may be cut off.

Today FillsTheScreenOnUsualSizes walks a local array of four screen sizes: 1280x1024, 1366x768, 800x600 and 1920x1080. For each size it starts the program, picks a place near Berlin and draws the world map for Greatest2012. It then asks WorldMapLayout for the layout and checks several things. The map is as wide as the screen. Its height is at most half the width and at least three quarters of that. The legend font is at least 10 points. The strip top lies inside the screen. An 8-pixel column at the right stays white between the map and the strip. The row just above the strip is white across the whole width. The pixel at the strip top has the column background. The test ends each pass with ResetWorldMap. All of these checks use whatever text catalogue is active, which is German by default.

The need comes from English. The legend's English strings are longer, so the legend may need a smaller font, or it may overflow into the right margin or below the strip. I want exactly the same checks to run with the English catalogue active. Writing the loop body a second time in a new test would duplicate about twenty lines of assertions, and the two copies would drift apart. So I am moving the body into a protected member of the fixture, ExpectTheMapFillsTheScreen(width, height). It is a member rather than a free function because it calls StartOn, PickPlace and ResetWorldMap, and those probably come from the StartedProgram fixture. The where string built from width and height stays, so each failure still names its screen. The row and margin loops keep ASSERT_EQ. Inside a helper, an ASSERT only returns from the helper, not from the test. That is acceptable here, because ResetWorldMap would then be skipped for that size, but TearDown also calls ResetWorldMap.

After this, the original test becomes a short loop over brace-initialised pairs, using structured bindings, with the same four sizes. The new test TheEnglishLegendFitsTheScreen creates an EnglishCatalogue object for the length of the test. I am relying on it switching the texts to English while it lives and restoring them when it is destroyed. That needs confirming in tests/support/EnglishCatalogue.h, and the include has to be added. The new test checks only 1280x1024 and 800x600. The smallest screen is the likeliest to fail, and 1280x1024 is a common large case. These match the sizes the other English layout tests are using for the status column and the local view.

The checks stay exactly as they are for English: a font of at least 10 points and a clean white margin. The comment on the new test says the legend takes a smaller font where it must. So the lower bound on the font size is the real constraint, and there is no fixed expected size. If 800x600 needs a font below 10 in English, this test will expose it. Whether to fix that by rewording the English texts or by changing the layout code is a separate decision. The test should not relax the bound to accommodate it.

One edge case is state carried between iterations. Every iteration calls StartOn and ends with ResetWorldMap, so a place picked at one size should not leak into the next. The catalogue stays English for the whole loop, which is what I want. I also need to check that the fixture's TearDown runs after the EnglishCatalogue has been destroyed, so the German texts are back before the next test starts. Since the catalogue is a local in the test body, that ordering holds.

The comment above the helper describes what it checks: the map and its legend with a place picked, on a screen of the given size. The older comment about the usual screens stays above it and still describes the German test.